The seam blender accepts an offset even when one of its tokens is not a number. Examples are a word, "nan", "inf", an empty token from a doubled or trailing separator, or a huge run of digits. Such a token silently reads as 0. As the last token it turns the lens type into 0, which gives a stitch from the wrong lens model that nobody notices. The blender should refuse these offsets up front and say which token is the problem, both in the log and to callers asking why.

Right now `setOffset` hands the text straight to `Offset::setOffset` and `getLensType`. `offsetUsable` and `offsetAndSizesUsable` only judge the parsed lenses through `lensesUsable`. Because the grammar reads a non-numeric token as 0, the parsed result can look plausible: a lens type of 0, a zero radius. `lensesUsable` cannot tell a real 0 from a word that became 0. The check has to happen on the text itself, before parsing. `Offset::tokenProblem` provides that and names the offending token with "token i of n". I wrap it in a small `tokensUsable` helper that mirrors `lensesUsable`. It logs with the "seam blender:" prefix and fills *why with "the offset's " plus the problem, so callers get the same style of message.

`offsetUsable` receives the text directly and can check it first. `offsetAndSizesUsable` is const and sees only the parsed state, so `setOffset` has to record the problem in a new `tokenProblem` member when the offset arrives. The check then runs ahead of `lensesUsable`. Extra numeric tokens stay allowed, because the grammar reads them. An empty offset is reported as a bad first token, and `offsetUsable` may be reached with an empty offset, so I need to look at how its callers treat that. Tests should cover offsetUsable's refusal and its *why text for a trailing word and for an empty token. They should also show that a clean camera offset still passes, and that `offsetAndSizesUsable` turns false after `setOffset` receives a bad token.